The trace window and its per-machine frames are built directly on the panel manager. They reach into its machine records for the address, palette and sync-group flag, and they call its sewing-file and progress lookups. Nothing in between keeps the trace code to a small, stable surface. As a result the trace window cannot be built or tested without the whole panel manager, and the panel manager cannot drive trace updates without knowing the concrete window class. I want the two decoupled. The trace side should see machines only through a narrow read-and-notify view. The panel manager should push every trace update, including "show this design for that machine", through a narrow trace-facing interface that the window implements.

Today TFTrace holds a TPanelManager reference and passes it to every TFTraceFrame it creates. In UpdateTraceFrames it asks GetMachine for a non-null record, then calls GetSewingFile and GetProgress. The frame goes further. It reads the address of the TMachineRecord for the header, the palette for Paint, and inSyncGroup before calling UpdateSendButtons. The trace code is therefore coupled both to the manager class and to the layout of the record. The manager, in turn, needs a pointer to the trace window to drive it.

I'll introduce an abstract machine source that the panel manager implements. It should have only what the trace code uses: HasMachine, SewingFile, GetProgress, MachineAddress, MachinePalette, InSyncGroup and UpdateSendButtons. TFTrace and TFTraceFrame will hold that instead. In the other direction, TFTrace will implement a trace sink interface, and the panel manager will receive it through SetTraceSink, borrowed and possibly null. I prefer two small interfaces to handing the manager a TFTrace*. With two interfaces the manager never includes Qt window headers, and a test can substitute either side. I could instead pass the record struct around, but that keeps the record layout as part of the contract, which is exactly the coupling I want gone.

The sink needs one operation the manager currently has to assemble from three calls: create the frame, load the design, show it. I'll add ShowTraceDesign for that. It must bail out when CreateTraceFrame fails because all kSlots are taken, and must not load into a missing frame. I'm also renaming ClearTraceError to ClearTraceStatus, since the sink-facing name should describe the intent. For now it still calls the frame's ClearError. Every existing caller of the old name needs updating. I'll also need to check the other sink overrides against the header, including CompleteTrace.

Several edge cases change with the null-record checks. MachineAddress has to return an empty string for an unknown index so the header still reads ": name[]". MachinePalette has to return null when there is no machine, because Paint passes it straight to TracePaint. SetState now guards on HasMachine before it reads InSyncGroup. LoadSewnDesign has to accept the source rather than the manager, so that helper also needs a look. Every manager call site that used to reach the trace window should probably go through GetTraceSink with a null check.

A test should use a fake machine source and pin down several behaviours. UpdateTraceFrames skips indices for which HasMachine is false, and skips machines with an empty sewing file. Progress and memory reach the frame. ShowTraceDesign does nothing for a machine without a frame once six frames exist. With no machine, the header title is empty and painting uses no palette. UpdateSendButtons receives the source's sync-group flag when a trace completes.